When the search field runs a query, every matching row is read from SQLite before the list shows anything. On a large table the window freezes: keys and painting wait until the whole result is in. The list should appear straight away and fill in chunks while the user keeps typing, and a newer search should cancel the one still filling. An abandoned read must give up its lock on the file at once. Code that needs to write while a read may be holding a lock also needs a way to fail immediately rather than stall for the busy timeout.

Today `SQLitePreparedStatement::Run` binds the values, steps the statement through `connection_->Step`, which returns a whole `RowSet`, and resets the statement afterwards through a small guard. `SearchField::Search` gets that complete row set from `SelectSQL` and hands it to `SetQueryRows`, which adds every row in one pass. The cost is in materialising the result: nothing can be painted until the last row has been stepped and copied. Splitting up only the list side would not help, because the engine work has already happened. So I need a source that steps the engine one row at a time, and I will add a `RowSource` that the list can pull from between turns of the event loop.

The source must keep the prepared statement alive, so `SelectRows` is a static that takes the `shared_ptr` and stores it in the source as `owner_`. The hard part is that the statement is shared. While a source is mid-read, someone can call `Run` on the statement again, or `Apply` a new binding, which resets it. Stepping the old source after that would quietly continue the new run. I will give the statement a `runs_` counter and bump it in `Run`, in `Apply` and in `SelectRows` itself. Each source records the value it started with and holds a reference to the counter. The reference stays valid because the source owns the statement until `Close`. When the counter has moved, or the connection is closed or no longer owns the handle, `NextRow` closes the source and raises an `SQLITE_MISUSE` error. Wrapping the engine row in a full `RowSet` per step would defeat the point, so the source reads cells directly. `StringAt` takes text and integers without going through a `Variant`, since the list mostly wants strings.

`Close` matters for locking. An unfinished step holds a read lock on the file, so `Close` resets the statement at once. It only does so while it still owns the current run, because resetting after another run has taken over would break that run. Closing happens on `SQLITE_DONE`, on errors and in the destructor. On an error, the message has to be copied from `sqlite3_errmsg` before `Close`, since the reset can replace it. After closing, `NextRow` returns false and `CheckColumn` raises instead of touching the statement.

`SelectRows` refuses to start while any parameter has never been bound, raising with `SQLITE_RANGE` and naming the index. It also calls `CheckOpen` and resets before handing out the source.

A source that has not finished may still hold a read lock when some other code wants to write. A write would then sit for `BusyTimeoutMs` with the UI frozen. For that case I am adding `ExecuteSQLWithoutWaiting`, which sets the busy timeout to 0 and restores `BusyTimeoutMs` through a scope guard, so the timeout comes back even if the statement throws. Which callers should use it still needs a look. On the UI side the list needs chunked filling with cancellation, and the search field needs to gather a burst of keys into one search while a fill is running. Those changes go in alongside this one.

Tests should cover these points. A source yields all rows and then reports the end. Rerunning the statement, or binding a new value to it, makes the old source raise on its next step. A second `SelectRows` call ends the first source. An unbound parameter is rejected. After a partial read, closing the source lets a writer on another connection proceed. `ExecuteSQLWithoutWaiting` fails at once against a locked file, and normal calls still wait afterwards.